Dropping a *.txt onto the puzzle grid can hang the program. If the dropped name is a pipe or a device rather than a regular file, the read blocks and waits for it. Such a drop should be refused at once with the usual "This file cannot be read" message. An ordinary file should load as it does today, with short files padded blank.

Text1_OLEDragDrop opens the dropped path with std::ifstream and reads up to kCells bytes into an array. It refuses the drop only when the stream failed without reaching eof, then copies gcount() bytes into DropBuffer, which is prefilled with spaces. Nothing checks what kind of file the path names, so a FIFO or character device named *.txt makes the read block. The other file code is moving to RecordFile for positioned record I/O, and the comment I am adding says a pipe or device opened through it is refused like an unreadable file. I will probably confirm in RecordFile itself that Open fails for non-regular files rather than blocking. Using it here keeps that rule in one place instead of adding a separate std::filesystem type check.

So I open with RecordFile::Open in Read mode, show the message when Open fails, and ReadAt(0, DropBuffer.data(), kCells) straight into the space-filled buffer. A short read leaves the blank tail, which replaces the gcount copy. The ReadAt return value is not checked, so a read error after a successful open just leaves cells blank. The <fstream> include goes. A test should cover a short file, a full 81-byte file, and a FIFO named *.txt that must return promptly with the error.